Snowflake, BigQuery and Databricks are all reached over stateless HTTP, yet each connection class keeps its own copy of the same plumbing. Each has always-true ping and reset, an execute that accepts exactly one read-only statement, and, in Snowflake and BigQuery, a private 120-second default for catalog inspection calls. Snowflake also has its own first-column text helper. These copies can drift, so one warehouse could end up checking SQL or timing out inspection differently from the others. I want the Snowflake connection to share this behaviour with the other HTTP warehouses, with no visible change in what it accepts or returns.

Today SnowflakeConnection derives straight from sql::DriverConnection. It answers ping and reset with true. Its execute runs single_statement and ensure_read_only on the text, builds a StatementControl from the caller's options, and calls run with no bindings and the caller's max_rows. Its private inspect copies the caller's options, fills in kInspectionTimeout (120 seconds) when the timeout is zero, and runs with a row cap of 0. list_schemas and list_tables pass that result through a static first_column, which keeps only the string values in the first column. BigQuery and Databricks repeat much of this, each with its own execute, and BigQuery with its own inspection helper.

The cause is plain duplication. The single-statement and read-only checks guard every HTTP driver. If each class writes its own execute, one of them can someday skip a check or do them in a different order. The shared module now holds inspection_options, first_column_texts, INSPECTION_TIMEOUT and a ReadOnlyHttpConnection base. The base's execute is final: it does both checks and then calls a protected run_read hook. I could instead offer a free helper that each execute has to remember to call. Marking execute final lets the compiler make sure no subclass can get around the checks, so I prefer that.

For Snowflake this means deriving from ReadOnlyHttpConnection and dropping ping, reset and execute. run_read builds the StatementControl and calls run with empty bindings and options.max_rows, the same as the old execute body did once the checks passed. inspect stays, because it carries bindings that run_read has no place for. It now builds its control from inspection_options(caller). The only difference from before is that the options also get max_rows set to 0. inspect already passes 0 to run explicitly, so the rows returned should not change. The default timeout is still 120 seconds, and a timeout the caller sets is kept. first_column becomes first_column_texts with the same rule: only text values in the first column. kInspectionTimeout and the statement_text include go, because the checks now run in the shared module.

The other drivers move to the base in the same step. BigQuery keeps its dry run inside its run_read and uses the shared inspection_options for its table lookup and list_pages. Databricks's run_read just forwards to its run. The header needs chrono and the driver header for the new declarations. I still need to check that nothing else called the removed private helpers.

Tests should check that execute refuses text with more than one statement and text that is not a read, with a DatabaseError, before any HTTP request goes out. A valid read should reach run_read with the caller's max_rows. An inspection call with a zero timeout should get 120 seconds, and a caller's own timeout should be left alone. first_column_texts should skip rows whose first value is not text and should return nothing for a result that has no rows.